When a frame is drawn offscreen, the drawer calls the consumer's ready callback while it still holds its own locks. That callback reaches the host, and the host's locks end up nested inside ours, which risks deadlock. The consumer must still be told of every new frame exactly once, but only after the drawer has released its locks.

Today TNewestFrame::Publish returns true when the consumer has taken every earlier frame, and PublishFrame calls FFrameReady right away while still inside the device scope. The fix is to split "must tell" from "telling". Publish sets FAnnounce whenever tell is true, and the flag accumulates until handed out. TakeAnnouncement, under Mutex, swaps FAnnounce for false, so exactly one caller sees true. Clear must also reset FAnnounce, or a stale announcement would survive a reset. I also want Untaken, which reports FWaiting, so callers can see whether the newest frame is still pending. I prefer keeping the flag in the frame store to a flag on the renderer. The store already serialises Publish and Take under its mutex, so the announcement stays consistent with FWaiting.

A test should pin down several cases. A publish that must be told is announced exactly once. Publishes that replace an untaken frame add no second announcement. After Clear, nothing is announced. Outside this file, the renderer needs AnnounceFrame and a small mutex around FFrames and FFrameReady, and the drawer should call AnnounceFrame after it has let go of every lock.